The comment above readLineApart says the compiler keeps the line read out of "the walk" in the build's copy. That only holds for the range search. In the value searches the compiler inlines it instead. The comment should state both placements and their instruction-count reasons, so nobody forces one placement everywhere by mistake.

This is a comment-only fix. readLineApart wraps readLineHere without an attribute, so in the build's instruction set the compiler decides whether to inline it. readLine is always_inline, and for kSse2 it inlines the body directly, because a separate function would be compiled for the build's instructions and not for SSE2. The current comment only says "out of the walk … 4% fewer instructions", as if one placement applied to every caller. For the value searches the compiler chooses to inline it, and that comes out about 2% fewer instructions than keeping it separate.

I'm rewording the comment to say the placement is the compiler's choice in the build's copy. It stays out of line in the range search's walk, which keeps that walk's registers free (4% fewer than inlined), and it is inlined in the value searches (2% fewer than kept apart). The SSE2 explanation stays. I'm not adding noinline or always_inline to readLineApart, because either one would lose one of the two gains. Behaviour doesn't change, so no test is affected.